The simulated MicroStation host accepts every MACRO key-in. Some real installations refuse a macro key-in after a certain point. We need a profile setting that makes the host refuse from the Nth MACRO key-in onward, with a journal entry and an error, so callers' failure paths can be tested.

Today QueueKeyIn splits the text with SplitKeyIns and pushes every piece onto queue_. The profile only has ignoredMacros, which accepts macros silently and never runs them. There is nothing that models an outright refusal. A refusal is different from a silent drop: the sender should learn that the line was rejected, so I raise EAutoError(aeException). Since KeyIn queues and then runs, it is probably covered by the same check. I count MACRO key-ins in a new macroKeyIns_ member. Refusal applies once the count is at or above profile_.refusedMacrosFrom, and 0 means never.

The check happens in a first pass over the split key-ins, before anything is queued. That way a refused line leaves nothing behind, not even "choose all" placed ahead of the macro. Each refused MACRO still increments the counter. The profile field and its loader key, RefusedMacrosFrom, also need adding. The session's KeyIn must catch the exception, and DdeExecute and CopyData must catch it and report failure. A test should check that the first macro runs, that later sends throw, that the output file is unchanged, and that the journal holds two keyin-refused entries.